The routine that writes a wrapped firmware file (the "VRK" header, laser type, padding, length, payload and signed checksum) exists twice: once in the screenshot tool and once in the network end-to-end tests. One copy lets the caller choose the third header byte and the other does not. If the format changes, both copies have to be updated by hand. I want a single shared test helper that both places use, so they always produce identical files.

The screenshot program's `shootNetwork` builds its sample firmware with a local `writeWrapped`. That function starts with 'V','R','K',2, zero-pads to 20 bytes, appends the payload length little-endian and then the payload. It sums every byte as a signed `int8_t` and appends that sum little-endian as well. The end-to-end test file has a near-identical copy whose only extra is a `third` parameter that defaults to 'K', which the test uses to make a wrong-laser file with 'L'. The two copies are free to drift apart, and a quiet divergence would mean the screenshots and the tests exercise different file layouts.

I'll move the routine into a shared `support/WrappedFirmwareFile.h` as `flc::test::writeWrappedFirmware`. It keeps the optional third-byte argument from the test version, because that version is the superset and the screenshot call only needs the default. Both files then include the header and drop their local copies. The test calls it unqualified, which probably works through a using-directive or the enclosing namespace; that still needs a check when it compiles. The new header and its source also need wiring into the build for both targets. The NetworkE2E flash test already pins the format, since it sends the good file to the simulated boot loader and expects the 'L' file to be rejected. Running it plus regenerating the screenshot confirms nothing changed in the bytes.